The CDDB top-ten extractor does more work than it needs to on every page. It copies the whole page more than once while cutting out the table. It then walks the table once for each marker it swaps: cell ends, row ends and every part separator of the layout. On top of that, it re-parses the same second cell once for each sub-item it fills.

The goal is to make extraction cheaper without changing its output. The same rows, cells and parts must come out for both the album and the song layouts. The billboard and Hot 97 extractors share these patterns, so the approach should suit them too.

Today CutTable takes the page by value and calls FindAfter twice, first past "Artist : Album" and then past the next "</tr>". Each call yields a new string before CutBeforeFromSecond trims at the second bold span. MarkAndStrip strips CR, LF and tab. It then calls ReplaceAll once for "</td>", once for "</tr>" and once per layout separator, which for songs is "</A> : <a" and "</span> - <a". Every one of these rebuilds the whole text. Finally, in ExtractCddb, each pass of the subItemParts loop calls Parse(piece, cellMark, 2) all over again just to split out one part.

For the cut, I want view-based helpers. AfterFirst narrows a u16string_view, and CutBeforeFromSecond takes and returns a view, so only the final table is copied into a string. AfterFirst must agree with FindAfter in every case, including a missing marker and an empty one, and a test should compare the two directly. ExtractCddb can hand its text to CutTable as a view. The result is a fresh string, built before the assignment overwrites the text, so the view stays valid.

For marking, I could keep separate ReplaceAll calls and just avoid the copies. A single left-to-right pass over a set of replacements is cheaper, though. I plan a ReplaceEach that takes a list of from/to pairs. It is only equivalent to the sequential calls under two conditions. First, no two markers can overlap at any position. Second, no replacement text may contain any marker, so a later pass would have found nothing new. Both hold here: the marks are control characters plus partMarkAndLink, which contains none of the markers. I'll write that down in a comment. Line-break removal has to stay a separate earlier step, because removing a newline can join the pieces of a marker. The "&nbsp;" removal stays after KillTags, as before.

Billboard and Hot 97 will use the same single pass for cells and rows, so Hot 97 needs a case-insensitive variant. For tests, I'll check that ReplaceEach matches one ReplaceAll per replacement on edge inputs. Those inputs include empty text, truncated markers like "</t" and case variants that should stay untouched. I'll also confirm the ignore-case variant folds ASCII letters and the plain one does not. The extraction loop hoists the second-cell Parse into a local before filling the sub-items.